On the programme detail screen, a long description is not shown in full. Long synopses get cut off when they should wrap across lines and stay readable. The label needs to keep the width laid out for it and grow in height to fit all of the text.

In showProgramme, LMQDetailViewController sets the detail text and then replaces the label's whole frame size with sizeThatFits({ width, 10000 }). That means the width also comes from the measurement, and it is probably the single-line natural width of the text rather than the column width. The label is set up with setNumberOfLines(0) but no line break mode, so whether it wraps by word is probably left to a default. I'll set the mode explicitly to WordWrap in viewDidLoad. In showProgramme I'll keep the current frame width and take only the height from sizeThatFits({ width, 0 }), treating 0 as "no height limit". Whether sizeThatFits really reads 0 that way still needs a look.

Short text should still come out as one line at the column width. The existing test answers the detail request with a short sentence, which would not expose the bug. I'll use a synopsis long enough to need several lines. After the HUD hides, the test should assert that detailLabel()->isTruncated() is false.